The graph scales dialog opens with its fixed default limits, not the limits the graph is showing on screen. So a user who opens it to adjust the view has to retype everything. The dialog also accepts manual limits that are far too narrow for the graph to draw. The graph cannot show less than 4.5 % of its data's span on an axis, and such limits quietly fail or misbehave.

When the dialog opens, its fields for the current graph mode (normal or valve lift) should be filled from what the graph currently shows. On OK, with autoscale off, narrow limits should be refused with a clear message.

Right now Form_Activate resets lower_ and upper_ from kLower and kUpper and calls Enable. The text boxes are never seeded from the graph on screen. Command1_Click runs only CheckGaps before reading Text1 into GraphUserXMax, GraphUserXMin and the Y limits. The first text box index is 4 when ValveLiftGraphMode is 1 and 0 otherwise. Nothing checks whether the chosen range is wide enough for the data the graph holds. The graph cannot show less than 4.5 % of its data's span on an axis, and the user gets no feedback when they go below that.

The dialog needs the graph's current extents, and it probably should not depend on the graph type directly. So I plan an optional ScalesOnScreen callback that returns max and min for both axes, plus each axis's data span. A small Shown() helper turns a missing callback into nullopt. On activation, when the callback returns values, I write xMax, xMin, yMax and yMin into the four boxes starting at the mode's first index. I use CanonicalNumberText so the boxes show numbers the same way everywhere else.

For validation, CheckShownSpans returns true straight away when GraphAutoScale is nonzero, since the limits are unused then. It also returns true when nothing reports the on-screen scales. Otherwise it compares each axis's typed span (max minus min) with the data span through AxisTakesSpan. On the first failing axis it shows a message and returns false. The message names both captions from Panel3D1, the typed values, the data span, and the narrowest allowed gap, kNarrowestViewShare times the span. That rule probably has to sit in shared code so the graph and the dialog agree, along with the new constant. It runs after CheckGaps, so ordering and gap errors are still reported first.

Tests should cover the following. The boxes are seeded at offset 0 or 4 by mode. Nothing is overwritten when no callback is set. Autoscale skips the check. A span just under the narrowest share is refused and one comfortably above it is accepted. The X axis is reported before Y. The message text includes the computed narrowest value. The graph's owner also needs to wire up ScalesOnScreen.